The bone-chain fixtures, ChainText and ChainCache, are copied word for word into at least two test files: this one and the bone unit tests. Each copy builds the same text model and the same cache bytes, including the 1335 header and the rule that children come before their parent. If the cache format changes, every copy has to be fixed by hand. I want one shared definition that each suite uses, and the tests should behave the same as before.

Right now this file defines its own ChainText, which builds n bones, each but the last naming the next as its child. It also defines its own ChainCache, which writes the cache: a 1335 header, a 0.5 float, then bones from deepest to shallowest with twelve floats of identity-style values, and a final zero byte. It pulls PutU32 and its sibling helpers from BMBMBytes.h. The bone tests carry an identical pair, and the model tests call the Put helpers directly.

The model tests already include ModelTestUtil.h. That makes it the natural home, and I'm moving both chain builders and the Put byte writers into the modeltest namespace there. This file then includes graphics/ModelTestUtil.h and drops BMBMBytes.h, and using-declarations for modeltest::ChainCache and modeltest::ChainText keep the call sites unchanged. The model test that writes a nine-byte poisoned cache has to qualify PutU32, PutF32 and PutU8 with modeltest::, since BMBMBytes.h is no longer included there. I still need to check whether anything else in this file uses a Put helper unqualified. Both removed copies produce the same bytes, so moving them changes no behaviour. The existing deep-tree and LZW tests should pass unchanged, and that is the check.